The file open and close logic lives inside the wrapper functions openFile and closeFile, where it is tied to the global stream. Other code in the image file layer cannot reuse it on its own stream. Make opening and closing by path reusable for any stream, with the same return codes as today.

Today openFile calls closeFile, returns 1 for a null path, and opens with "wb" or "rb" depending on for_writing. It returns 0 on success and 1 on failure, and for a non-null path writes the result into g_stream. closeFile resets g_ppm_format, returns EOF when g_stream is null, and otherwise returns fclose's result and nulls g_stream. I want that stream handling as helpers in the imagefile namespace, declared in this header next to seek_to. They take the stream by reference (std::FILE*&), so a caller's pointer is set on open and cleared on close. This keeps the existing 0/1/EOF contract exactly, which a struct wrapper or a returned FILE* would not.

The helper's open does not close anything first. The header comment puts that duty on the caller, and openFile still does it through closeFile. The format reset also stays in closeFile. Tests should pin down several cases: a null path gives 1 and an unopenable path gives 1, a close with nothing open gives EOF, and after a close the stream is null, so a second close gives EOF again.